When drawing styles such as streaks, noise or the peace overlay cannot get memory for a second full-size bitmap, they should leave the picture as it was (for noise, as the raw values), not half-drawn. Tests need to check this, including under an address-space cap.

The test helper file has fill_pattern, which writes a deterministic index pattern into a bitmap, seeded by k, with the formula written inline inside the loop. The new low-memory tests run in a forked child under an RLIMIT_AS cap. They need to check afterwards that every pixel of the target still holds the pattern. I could snapshot the bitmap before the cap is set, but a second picture-sized copy is exactly what the cap is meant to forbid, and keeping it would eat the small headroom.

So I'll pull the formula out into an inline pattern_value(x, y, k) and have fill_pattern call it. Then a checker can recompute each expected pixel on the fly without allocating anything. The values stay the same, so tests that already use fill_pattern should not change. The checks themselves, still_the_pattern and the per-style callbacks, go into the raster test file. It should pin down that streaks and the peace overlay leave the pattern intact and that noise keeps its raw values when a second bitmap cannot be made.